The crossing guard costs a large share of every remeshing run. On solids whose walls, gaps and wedges are all wider than the edits reach, it refuses nothing. We want the guard to run only where an edit could actually push the surface through another part of itself. It must still protect thin plates, nearby shells, open sheets and the caller's own triangles. This would remove the wasted cost without giving up correctness.

Today the pipeline watches the whole surface, keeping a face tree and testing edits against it even when nothing of the surface lies near enough to be crossed. What I need is a header-level query that the pipeline can ask up front: given a reach, does any part of the surface that is not a face's neighbour lie within it? I measure this over a grid of cells as wide as the reach. For every cell holding a face, the faces meeting the 27 surrounding cells must all look within a cone of one direction. I set the cone at 75 degrees so that a 30-degree wedge still counts as one sheet. With that, no line along the direction meets the sheet twice, and a move smaller than a cell can only fold against adjacent faces, which the shape tests already catch. An open surface always answers true. So does a surface too large for the grid along an axis.

I also need a bound on how far flipping the input's edges moves it, because shredding flips oversized faces before cutting them. Taking the distance between each edge and its replacing diagonal per edge gives that bound; it is zero for a coplanar convex quad. The pipeline then picks its reach from three node sizes, the flip bound or the longest edge, and measures again after shredding. The guard's entry points should return early when nothing is watched. Tests should pin down spheres, cubes, thin plates and knife wedges on either side of the cone.